Reading the first sheet of an .xls workbook builds the whole table of columns A to C in memory, and only then hands it on. Its cell records and CONTINUE fragments also come from a byte buffer of the whole stream. For large sheets this holds every row at once and costs an allocation for every cell's text. Rows should reach the consumer one at a time as the workbook is read, in order, with blank rows in between. Cells that the file stores after a later row should still be delivered, or be reported as lost. Damage reporting, refusals and messages must behave as they do now.

Today `readSheetColumns` takes the whole stream as `Bytes`, opens a `RecordReader` at `firstSheetOffset`, and has `SheetCells::put` grow `out_.rows` to the cell's row before writing the cell. Every cell is a fresh `QString`, and `putNumber` renders each number into a new string. DIMENSIONS only reserves the vector. LABEL and STRING records gather their CONTINUE fragments into a vector with `withContinues` before parsing. All of this assumes the bytes stay put and the table lives until the end. I want the reader to take a `RecordReader` that is already open, seek it to `firstSheetOffset`, and hand rows to a sink while the records stream past. I drop the separate `firstSheetOffset >= stream.size()` check, so a failed first `next()` or a non-BOF record becomes the only damaged-start case.

Two things make streaming awkward. First, a row is complete only once a cell of a later row appears, so I need a small assembler. It keeps three `QString`s for the row being gathered. When a later row begins, it flushes that row, preceded by blank rows for any gap since the last row given. `finish()` flushes the last row, so nothing after the last row with a cell is ever emitted. Second, BIFF does not promise row order. A cell whose row is already given (below `row_` while gathering, or below `given_` otherwise) goes into a scratch text and is offered through `lateCell`. A sink that keeps a table can accept it. A sink that cannot accept it returns false, and I note damage with "row %1: a cell stored after a later row is lost" instead of dropping it silently. One case needs care: a cell between `given_` and `row_` while gathering. The flush then emits that row as blank, and the late path delivers the cell afterwards, which is consistent.

For cost, I reuse the three cell buffers from row to row and resize them to zero instead of reallocating. `put` takes a `QStringView` and appends into the buffer. `CellText::number` writes straight into the target string. A number therefore allocates nothing unless the sink keeps the text, and implicit sharing handles that case. I could keep building the vector and walk it afterwards, but that keeps the memory problem. I could also hand the sink a fresh string per cell, but that keeps the per-cell allocation.

Because `putNumber` no longer goes through `put` for columns past C, it must clear `stringPending_` itself. Otherwise a NUMBER in column D between a FORMULA and its STRING would let the STRING land on the formula's cell. LABEL and STRING parsing now pulls CONTINUE fragments through a `FragmentCursor` built on the reader. That can advance the reader under `record.data`, so I copy the first four bytes, the row and column, before the cursor runs. `lose` and `put` then use that copy. The short-record check still has to come after the cursor is made, so that its continues are consumed.

Other pieces move with this. `Damage::report` and `SheetCells` write a `SheetOutcome` instead of `SheetColumns`. `cutShort` reports the assembler's row count, which counts a row still being gathered. DIMENSIONS becomes an `expectRows` hint, clamped to `kMaxRows`. Shared strings are read through `SharedStrings::at`, `size` and `declared`. The caller has to count the rows it receives so that it can apply the empty and too-many-rows refusals as before.

Tests should pin down several things: rows arrive in order with blank rows filled in and none trailing; a late cell is placed by a table-keeping sink but marks the sheet damaged with a default sink; a short text written after a long one in the same column shows no leftovers; a LABEL split across CONTINUE records reads whole; a NUMBER past column C breaks a pending formula string; and a truncated sheet reports the right row count.